The publish lock is taken by the folder's path, so it follows whatever that path leads to at each step. If the directory's folder is renamed away and another folder is put under its path while dirmill holds the first one open, the lock is opened, checked, and a stray item is set aside in the wrong folder. dirmill should lock the folder it actually holds, and leave a folder swapped in at its path untouched. The path-based call should keep working for readers.

Today `take` builds a path with `publish_path(folder, publish_lock_name)` and uses it throughout. `open_lock_file` opens it with `open_regular` and `O_NOFOLLOW`, and an exclusive take falls back to `open_own_file` on that path. After `flock`, `names_file` re-checks that the name still leads to the locked file. Every one of those steps resolves the folder part of the path again. A folder renamed in between means one take can lock one folder's file, check another's, and set a FIFO aside in a third. The callers around staging already hold `home_fd`, so the natural fix is a `take_at(int folder, ...)` that does everything relative to that descriptor: `open_regular_at`, `open_own_file_at`, `names_file_at` with `publish_lock_name`. `open_lock_file` then takes the fd instead of a path. `take` stays as a thin wrapper. For "" it passes AT_FDCWD. Otherwise it opens the folder once with `open_folder_through_trusted_links` and returns no_lock_file if that fails, after releasing and clearing `kept_as_` as `take_at` would.

`kept_as()` now means a name inside the lock's folder, so its comment has to say that. The record-writing code should move to `set_aside_at` and `open_own_file_at` on `home_fd` in the same spirit. The test should hold a folder open, rename it away, and put a fresh folder with a 0600 lock file under the old path. A shared reader in the held folder must still make an exclusive take busy. A FIFO must be set aside as dirmill.publish.lock.kept in the held folder. The swapped-in file must stay unlocked, with the same inode and mode.